The refused-letters test cannot express a letter whose main document part has been tampered with. Its table only knows whole files or a count of large zeroed images, so there is no way to check that a .docx whose document.xml carries a document type declaration with an entity is turned away with an "is damaged" message rather than merged. That case should be covered next to the existing refusals, and the table should describe each zipped letter directly, so that future malformed-part cases are one new row each.

Today `lettersThatAreRefused_data` has two integer columns, `bigParts` and `bigMiB`, and the test body decides what to zip from them. With `bigParts` at zero it writes a zip holding only readme.txt. Otherwise it takes `letterParts()` and adds that many zeroed `word/media/image%1.png` entries of `bigMiB` MiB, numbered from 0. Only "missing document" and "too large" can be expressed that way. A letter with one edited part, such as a DOCTYPE inside `word/document.xml`, has no place in the table.

I will replace the two integers with a single `Parts` column that holds exactly what gets zipped. The test body shrinks to `writeZip(path, parts)` whenever `content` is empty, and each row builds its own package. I could add a third special-case integer or a flag instead, but that would keep the branching in the test body and grow it with every new case. A column holding the parts themselves keeps each row readable on its own. `Parts` has to be usable as a QTest column type, so I need to check that it is registered as a metatype and add the declaration if it is not.

The rows stay as they were, expressed in the new form. The non-zip rows pass an empty `Parts()`. "zip without document" passes the readme-only map. "one part too large" now puts a single 65 MiB `image1.png` into `letterParts()`. If the letter parts already contain that name, this probably replaces the entry rather than adding a new one, which is fine for a size test. "all parts too large" adds five 60 MiB images numbered 0 to 4. They share one `QByteArray`, so implicit sharing keeps the data function's memory at one buffer for that row rather than five. All rows are built up front, so the data function holds roughly these two large buffers at once. I accept that.

The new "document type declaration" row takes `letterParts()` and inserts `<!DOCTYPE w:document [<!ENTITY a "aaaa">]>` just before `<w:document ` in the main part, then expects "is damaged". The weak spot is that `replace` quietly does nothing if the letter's document.xml does not contain `<w:document ` with a trailing space. The row would then zip a valid letter and fail for a confusing reason. I will look at what `letterParts()` actually emits. The insertion point sits after any XML declaration and before the root element, which is where a DOCTYPE belongs.

The test should pin down that each refusal message contains the expected text and that nothing is written. For the new row, it should show that a declared entity in the main part leads to a damaged-document error. Whether the reader already rejects a DTD, or needs handling for it, is something I still have to confirm in the XML parsing code. The row is only meaningful once that path is in place.